Several app-level test fixtures each carry their own copy of the same helpers. One dismisses leftover alerts at tear-down, one finds the sheet over the window, and one waits for a navigation stack to settle before reading its top screen. The copies can drift apart. Each suite should get this behaviour from the shared base instead, so it stays consistent.

This fixture overrides TearDown only to click every alert in QMAlertView::visibleAlerts() and then call QMAppTestCase::TearDown. It also defines sheet(), which returns the tab controller's modalViewController. Its top<Screen>() waits up to 5000 ms for the stack to stop transitioning, then casts the top view controller. The film-details fixture has identical copies, and the browser fixture repeats the alert loop. The base class is the natural home because every suite drives the whole client through it. I'm moving the alert dismissal into QMAppTestCase::TearDown, before the delegate is reset. sheet() becomes a base member. The wait-and-cast becomes a static topOf<Screen>(stack), which also returns nullptr for a null stack.

Here top() stays a one-line forwarder to topOf(stack), so test bodies keep their calls unchanged. The browser fixture keeps its own TearDown for the handler reset but drops the alert loop. The film fixture's local png helper moves to QMTestHttpServer::png. The tests shouldn't change behaviour. Alerts still get answered at tear-down, now in every suite, including ones that never cleaned up before.